The player strip only answers to fixed F7, F8 and F9 keys, and its tooltips hard-code those keys and a five-second skip. Transcribers with foot pedals that type other keys, such as F13, or that need to be read directly, cannot use them. There is also no way to mark a place in a recording and come back to it. Users want to choose the play and skip keys and use a pedal, and to add marks while listening. Choosing a mark should play from there, and a mark should copy as "[hh:mm:ss]". A file's marks must still be there the next time it plays.

Today `build()` makes three `QShortcut`s from a fixed table (F8 play/pause, F7 back, F9 forward), all with `Qt::WindowShortcut` context. The constructor then calls `describeControls()` once. Its tooltips spell out "F7", "F8" and "F9", and its descriptions say the skip buttons move five seconds. Nothing can change the keys afterwards, and the text about the controls would go stale if the keys did change. Pedals that send keys outside F7–F9 are therefore useless, and the strip has nowhere to remember a place in a recording.

For the keys, I keep a pointer to each shortcut (`playKey_`, `backKey_`, `forwardKey_`). `build()` creates them without a sequence and hooks up their actions through a small helper. A new `applySettings()` then reads the chosen keys and the pedal from the settings, and the constructor calls it where it used to call `describeControls()`. The settings can later be reapplied without rebuilding the strip. `describeControls()` has to read each shortcut's current key with `QKeySequence::NativeText` and put it into the tooltips, so it should run from `applySettings()`. Otherwise a changed key would leave the old name in the tip. I word the skip descriptions as "the skip step" rather than five seconds, because the step probably comes from the settings too. The pedal reader gets its own class, held in `pedal_`. Whether it needs a device it can actually read, and what happens when it has none, still needs a look once it is written.

For marks I use a `playback::Marks` object per recording, stored under `importing::stateFolder() + "/marks"`. `buildMarks()` adds a mark button, a combo box listing the marks and a copy button, and `describeControls()` names all three. The key point is what identifies a recording. A PC file can simply use its path, so `playPcFile` passes the path. A recorder file is played from a copy fetched into the cache, and that copy's path says nothing stable about the file. So its identity is "recorder:" plus its short name and size. This identity is built in the fetch thread and carried through `fetchFinished` into `startPlaying`, which now takes a third argument.

`startPlaying` creates the marks right after loading the source, loads them and shows them. If they cannot be read, it tells the user but still plays, since losing marks should not stop playback. `showState()` enables the mark button only while something is loaded, like the other transport controls. Whether the copy button and the list need the same gating depends on whether a mark is chosen, and that belongs in `showMarks()`.

There are a few edge cases. A mark added at a sample position has to be stored in a unit that survives changes of speed and sample rate, probably milliseconds, since a position of 8000 samples at 8 kHz should store 1000. Jumping back must turn it into samples again at the player's rate. The copy format rounds down to whole seconds. The marks folder has to be created on first save.

The test should set the play/pause key to F13 and call `applySettings()`. It then plays a 1 kHz tone sampled at 8 kHz, waits until the position reaches 8000, and presses Ctrl+M. It expects exactly one mark at 1000 and, after Ctrl+Shift+M, "[00:00:01]" on the clipboard. Pressing F13 should pause. After a seek to 20000, `jumpToMark(0)` should put the position back at 8000. Exactly one tool button's tooltip should start with "Play/Pause (F13". Finally, stopping and replaying the file should bring the same mark back, and the test checks that the marks directory exists under the state home, which the fixture points at a temporary folder.